Reading hit files piece by piece on several threads, and handing hits to `CLUSum` in batches, is being given up in favour of one plain sequential read. The merge tests still include a large randomized test. It feeds hits both one at a time and in `std::span` batches, and checks both against a full backward search. Once the batched handover is gone, that test no longer builds or means anything. The merge tests should go on covering single-hit merging with focused, deterministic cases, and should pull in nothing that only the dropped path needed.

`IndexGivesTheRowsOfAFullSearchFromTheBack` fills one `CLUSum` hit by hit through `MoveLabRech`. It fills a second one by passing `std::span` subspans of 0 to 40 hits. It also builds a reference vector with `MergeByFullSearch`, which scans the rows from `rbegin` and calls `Compare`/`MoveBeh`, or else appends a cleared row. Then it compares row counts, `Netto` and `m_strLiqNr` over 20 seeds, both with and without `SetStetsLstDatum`. Its main purpose is to show that the batched entry point and the index agree with the plain search.

The batched handover exists to serve piece-wise reading across threads. Alongside this I am dropping the multi-piece loops that set `m_nMaxThreads` and `m_nMinPieceBytes` in the LU and Glab reader tests, because the readers go back to one sequential pass. With that, the span overload of `MoveLabRech` probably loses its only caller, and this test is its main consumer.

I could cut the test down to the single-hit half and keep comparing against `MergeByFullSearch`. That would keep a second, hand-written copy of the merge rule in the test, and the random data adds little next to the cases that stay. `ServiceDatesSplitRowsWithStetsLstDatum` covers how the date setting splits rows. `RowsAddedOrRemovedFromOutsideAreStillFound` covers the index staying correct when `m_vecLabRech` is changed from outside. Those two tests state the behaviour directly and fail with a readable message, so I am removing the randomized test whole: the reference, `RandomHit`, and the test body.

With the test gone, `<algorithm>` (for `std::min`), `<random>` (for `std::mt19937`) and `<span>` (for `std::span`) have no users left in this file, so they go too. I still need to check that nothing else in the file relied on them indirectly. I also need to check whether `Netto` is still used by the remaining tests, so that no unused helper is left in the anonymous namespace. `Hit` stays, since the date test uses it. Elsewhere, the span overload of `MoveLabRech` and any batching helpers probably need to be removed or checked for other callers, and the reader members for thread count and piece size need the same check.

The reader tests take over the new guarantees. A 2 MB patient name and a row without plan kind must read back equal, with no NUL byte in the file and no error. A 1 GB sparse file must be reported as one overlong line, while the vector capacity stays bounded by `CFile2LU::kMostRowsAhead`. In this file, the remaining merge tests must still pass unchanged against the single-hit path.